In BayesFactors::evidenceLabel, the nested conditional that maps a Bayes factor ratio to a strength word is crammed onto two ragged lines. That makes it hard to check the thresholds and labels at a glance. It should be laid out so each threshold and its label are easy to read, with behaviour unchanged.

Right now evidenceLabel computes the ratio, returns "no evidence either way" when the ratio is not at least 1, and picks a word from a chained ternary. Below 3 is "anecdotal", below 10 "moderate", below 30 "strong", below 100 "very strong", and anything else "extreme". The chain is split at an odd point, so "very strong" and "extreme" sit on a continuation line with strange indentation. A reader has to parse the nesting to confirm the bounds are strict less-than and ascend correctly.

I'm keeping the ternary chain rather than turning it into an if/else ladder or a threshold table. It is a pure reformat: one condition per line, conditions and question marks aligned, and the final "extreme" lined up as the fallback. The comparisons, labels and the returned string stay the same, so nothing else needs changing. Existing tests of the boundaries, such as a ratio of exactly 3, 10, 30 or 100 landing in the higher category, should still pass untouched.